Two of our benchmark programs each keep their own private copy of the code that reads a process's resident memory from /proc. The copies have drifted: one returns 0 when the value cannot be read, the other returns -1. They should share a single helper with one sentinel, so the two agree and a failed read is not reported as zero memory.

In this benchmark, memoireKo opens /proc/<pid>/status, finds the VmRSS: line and parses the number after it. If the file cannot be opened or the line is missing, it returns 0. main calls it twice on the server's pid, once after the warm-up calls and once after the run, so it can compare memory before and after. The other program has an almost identical memoireResidenteKo that returns -1 instead. The duplication is the root cause. I want one inline memoireResidenteKo, with a short comment, in the shared header that already provides appel, and with QFile included there. I'll pick -1 as the failure value, because 0 reads like a real measurement while -1 clearly means "not available". Then I delete both local copies and point both call sites at the shared helper.

What needs care: avant and apres could now be -1. Whatever code prints or subtracts them should still be checked, so an unreadable /proc shows up as unavailable rather than as a strange difference. A test should pin down two things: the current process's pid gives a positive value, and a pid that does not exist gives -1.